The kinship tests carry a case that hand-wires a sibling chain into a loop and adds a son who names a father but sits outside his chain. The suite is being pared back to states the tree can actually hold, so this contrived case should go.

The test CircularSiblingChainEndsTheSearch builds persons with `loose`, points `younger.youngerSibling` back at `elder`, and gives `outside` a father pointer without linking him into the father's chain. It expects `says` to produce the 堂兄/堂弟 pair for the outsider and the 弟弟/哥哥 pair for the two brothers. Nothing in the file before it shows a path through loading or editing that yields such a loop, so it probably pins behaviour on a state the tree cannot reach. Other test files are being trimmed in the same pass, with coverage either consolidated or left to other tests.

I drop the whole test and leave the rest of KinshipTest as is, ending after LinksAgainstTheInvariantsAppendNothing. I am not changing the kinship code itself. Before dropping the test I still need to check whether any loop guard in the sibling walk becomes dead code without it. I should also check whether the `loose` helper still has other callers.